The reader benchmarks only ever decode one generated photograph-like picture. That picture has almost no repeated bytes, so the RLE paths for PCX, TGA and PSD never see the long runs that real drawings and screen captures produce, and their numbers say little about those files. The JPEG benchmarks have a similar blind spot. There is no way to time our reader against djpeg on a real file of our choosing, and MP/s is always computed from the fixed generated size. I want run-heavy cases for the RLE formats, a way to point the JPEG benchmark at an arbitrary file, and throughput figures that reflect the pixels actually decoded.

Right now `picture()` returns a static `photoLike()` image, and every file maker (`pcxFile`, `tgaFile`, `psdFile` and the rest) encodes that. A photograph with noise gives RLE encoders short runs and mostly literals. So `Tga_rle`, `Psd_rle` and `Pcx_24` mainly measure the literal path. That hides how the PCX reader's line loop behaves when runs dominate, which is exactly what I am reworking in `PcxStream::readLine`. In that rework, a run is filled inline, any part that spills into the next line is carried over through `pendingRun`, and literals are copied one byte at a time. I need a benchmark that puts real pressure on runs before I can judge that change.

The fix I want is a second source picture, `drawingLike()`. It is a BGR888 image in quadrants: solid red, green and blue, with a grey ramp in the bottom-right. Flat areas give maximal runs, and the ramp gives short repeated values. I could add a parameter to every file maker, but they all read `picture()` and there are many of them. The lighter route is a file-scope `g_source` pointer that `picture()` honours, plus a small `fromDrawing(maker)` helper. It points the pointer at a static drawing, calls the maker, and resets the pointer. This leaves every existing maker untouched. PCX passes its function directly, and TGA and PSD need lambdas to bind `true`. One catch is that the drawing benchmarks' file expressions must run during registration, so the reset matters. Otherwise later makers would silently pick up the drawing.

For JPEG, I want to compare our decoder and the libjpeg-turbo reference on a user-supplied file. I'll read the `LUMIVELLE_BENCH_JPEG` environment variable inside `jpegFile()`, and if it names a readable file, return its bytes. If the file cannot be opened, I fall back to encoding the generated picture at quality 90. That is friendlier than failing, though it means a typo quietly benchmarks the default. The name stays as users must set it.

Once the file can be of any size, the MP/s counter's `kWidth * kHeight` becomes wrong. In `runDecode` I'll take the pixel count from the decoded image on each iteration, which is cheap, and use the last value. For the reference benchmark, which drives libjpeg directly, I'll add `pixelsOf`, which asks `imaging::readJpegInfo` for the dimensions. If the header can't be parsed, it returns 0 rather than a bogus rate. The benchmark name still says 12MP, which is only accurate for the default source. I'll accept that.

There are edge cases to keep in mind. If `runDecode` errors on the first iteration, it returns before the counter is set, so the counter never uses a zero pixel count. The ramp in `drawingLike` goes from 0 up to just under 255 across the right half, so the channel values stay in range. The drawing picture is static inside `fromDrawing`, which is a template, so each instantiation gets its own copy. That costs some memory at startup but nothing more.

There are no unit tests here, so what I need to confirm is behavioural. The three `_drawing` benchmarks should decode without `SkipWithError`. The PCX numbers on the drawing should show the run path dominating. Setting the environment variable should make both JPEG benchmarks report the same KB label and an MP/s based on that file's dimensions. Separately, the reader's correctness on runs that cross line boundaries needs a look in the PCX reader's own tests.